The plan window keeps its own idea of what a planning question is and how its spur chart is computed, even though the analysis code already speaks of mixer products and searched inputs. The result is two names for the same thing. The chart has its own "which input is searched" kind that must be converted by hand before it is handed to the sender. The question type cannot be used without the window code. I want the question, the chart computation and the product/searched-input vocabulary to come from the analysis layer alone, with the window only reading fields and displaying results.

Today the field-reading code in plan_window builds a `PlanQuestion` that comes from the window's own plan module, which the header includes for that purpose. `ProductsText` and `ProductsOf` turn `analysis::ProductPair` lists into the "3,-2;1,-1" settings text and back. `PlanWindow::Recompute` calls a window-side `SpurChartOf`. The chart reports its search as `analysis::ChartSearch`, and `Choose` maps that to `analysis::SearchedInput` with a ternary before calling `sender_`. That ternary is only correct because the `If` case returns early.

I am moving to the analysis versions. `Reading::Read` and `ReadQuestion` will return `analysis::PlanQuestion`, and the header will drop its plan-module include. The product helpers will take the analysis mixer-product type, so the tab's `ListProducts` and `CheckedProducts` and the call that lists products up to an order follow the new names. `Recompute` will call `analysis::SpurChartOf`. The chart's search becomes a `SearchedInput`, so `Choose` passes `chart->search` straight to `sender_`. The `If` branch still returns before that call, so the sender should still never see `If`. I could keep a thin alias in the window module, but that would keep two names alive, and the point is to have one. Other callers of the old window types probably need a look too.

The text format and the per-field hints must not change. A test should round-trip `ProductsText`/`ProductsOf` on several products, including negative orders and the empty string. It should check that `ReadQuestion` on valid values yields an analysis question and on bad values returns the same hints as before. It should also confirm that choosing an F1 or F2 value calls the sender with that input and that choosing an IF value does not.